The register link's state (its timings, its line, its reply state) is global, so tests cannot start each run from a clean link. The program accessor also lives in the UI helpers rather than with the other services. The program should own its register link and install it the same way it installs the other services, so logic and tests reach everything through one place and each test gets a fresh link.

Today the Contesto header exposes only the interaction. Programma& programma() and installaProgramma are defined in the UI helper file next to AssegnaImmaginiPulsanti, and the register link's reply counter is reached through app().contatoreApertura. I want one place for services. I'll move the program pair into Contesto, alongside a new RegLink::Collegamento accessor and installer. Both are forward-declared so this core header does not pull in reglink headers. Each accessor qFatals when nothing is installed, like interazione(), and reset() clears all three.

Other code has to follow. Tavrino owns a Collegamento member and installs it. Its destructor can drop the explicit installaProgramma(nullptr) because reset() now covers it. TestEnv builds a fresh Collegamento for each test, resetting the old one first so the old line closes before the new one exists, and calls chiudiLinea when it tears down. The child process in the class-9 test also has to install a program and a link, or it will hit the fatal check. Tests should pin that a fresh link starts with default timings and no line, and that reset() empties every slot.